The help viewer refuses a damaged compiled help (.chm) file in two stages today. It checks the directory before chmlib opens the file, but it checks the compression settings only after chm_open, using chmlib's own lookup. So chmlib has already trusted whatever the file states by the time that second check runs. I want every check of a file's layout finished before chmlib sees the file. I also want those checks testable against hand-built file layouts, without compiling a real help file and going through the help file class.

Today HELPFILE::OPEN calls DIRECTORYSOUND on the path first. That function opens the file, reads the ITSF header, and checks that the directory offset and length fit inside the file. It then reads the ITSP header and bounds the chunk size to between 0x100 and 0x100000. The chunk count has to fit in the directory, and the whole directory must not exceed MAX_DIRECTORY_SIZE. The function reads the directory whole and passes it to directoryWalksEnd. That walk follows the PMGL listing chain from the head chunk, and it runs a depth-first walk over the PMGI index from the root, rejecting any loop. Only after all that does OPEN call chm_open. Only after chm_open does it call COMPRESSIONSOUND, which reads ControlData and the ResetTable through READOBJECT with storedOnly set. It then checks the LZXC version, window, reset interval, windows per reset and block length.

The trouble is the order. chm_open probably already takes in the compression values, and COMPRESSIONSOUND finds its two objects through chm_resolve_object. So chmlib reads what the file says about its compression before anything has judged those values. The rule should be simpler: nothing the file states reaches chmlib until all of it has been checked. The checks also live as private members and anonymous helpers of HELPFILE. That means the only way to exercise them is to open a whole file through the class.

I will move all of it into its own unit, platform/help/chm_check.h, with one entry point, ChmFileIsSound, that takes an input stream. OPEN opens an ifstream in a small scope, returns false if the stream fails or the check fails, and then calls chm_open and returns whether it gave a handle. COMPRESSIONSOUND goes away, and so do its close-on-failure path and DIRECTORYSOUND. I could keep the two-stage shape and just run the compression check earlier. But that check depends on chmlib to find the objects, so it cannot run before chm_open. The new unit therefore has to locate ControlData and the ResetTable itself, in the directory it has already read and walked. It must accept them only when they are stored uncompressed, which is what storedOnly guaranteed.

The edge cases carry over unchanged. A file with neither compression object has nothing compressed and passes. A file with only one of them fails, and so does one whose objects are shorter than 0x1C and 40 bytes. The version must be 1, or 2 with the interval and window scaled by 0x8000. The window must be a power of two from 32 KiB to 2 MiB. The reset interval, windows per reset and blocks per reset must all be non-zero, with blocks per reset at most 0x10000. The block length must be non-zero and within the limit. Chunk numbers stay signed 32-bit values, with -1 meaning none.

Other things change along with it. MAX_BLOCK_LENGTH and MAX_DIRECTORY_SIZE leave HELPFILE's header and probably go with the checker. READOBJECT loses its storedOnly parameter, because the compression check was its only caller that set it. Its remaining callers use the default, so they need no change. The includes of fstream and vector stay, since collectTopic and OPEN still use them.

Tests should build small layouts in memory, through a helper such as the tests' chm_layout header, and feed them to the checker. They should cover a bad ITSF or ITSP signature, a directory that runs past the end of the file, chunk sizes just outside the bounds, a listing chain that comes back on itself, and an index loop. On the compression side they need each bad window, version, interval and block length. A sound layout, with and without compressed content, must pass. The damaged-file test in the display tests can then shrink to a few cases showing that a refused file still gives an error box.